When a CSV file has even one bad data line, opening the table fails. A bad line is one that is longer than the line-length limit or has more columns than the column limit. That is a problem for large log files, where a single corrupted line makes the whole file unusable.

I want an opt-in lenient mode. In that mode such lines are left out and every other line loads as usual. Afterwards the caller can find out how many lines were skipped and the line number of the first one. The command-line tool should offer the same option and report what it skipped.

Today `LoadRows` has two paths, and both give up on the first bad line. In the `EnquoteBackslash` path it reads line by line and passes each non-empty line to `AddLineAsRow`. That function raises `RaiseLineTooLong` for a line over `kLongestLine`, and the cut raises an `ERangeError` when there are too many columns. The scanner path works the same way: `addRow` raises on a long line, and the cut rejects a line with too many columns. I will add a single `SkipBadLine(lineNumber)` helper. It returns false when the option is off, so the existing throw still happens. When the option is on, it counts the line and records the first line number. The option defaults to false, so current behaviour does not change.

Line numbers are the subtle part. They start at 1 with the header row included, so data starts at 2 when there is a header and at 1 when there is not. Line ends are the ones the loader itself sees: a CR LF is one end, and a line break inside quotes is none. The backslash path can simply count each `ReadLine`, empty lines included. In the scanner path I take the number from the scanner, through a new `LinesEnded()`, rather than counting lines in the callback. Counting in the callback would miss empty lines, and only the scanner knows about quotes and CR LF pairs. While doing this I noticed that the scanner pairs a CR with any following end bit, even when that bit is a second CR. Because of that, CR-only files would be miscounted, so the pairing now also requires that the next byte is a LF.

In the backslash path I catch the cut's `ERangeError` instead of counting columns myself. The cut already counts columns correctly with escaped quotes, and a second count could drift from it. `rowIndex` only advances when a row is actually added. `OpenTable` has to reset the skipped-lines record so that reopening does not carry old counts forward. The published component needs using-declarations for the new property. The CLI passes its option through and writes a summary to a new `err` stream. That gives `RunCommand` an extra parameter, and its callers probably still need a look.

Tests should pin down several things. Both the count and the first line number must be checked across LF, CR LF, CR-only and empty lines, with a quoted line break inside a field, with and without a header row, and in backslash mode. They should also cover CR LF pairs split at the reader's block edge and at a 64-byte chunk edge, where the count is easiest to get wrong.